When a page is rendered, the same exact value is rounded to the same number of significant digits several times over, for the roots, the working and the graph. For values that are not small rationals, each rounding is recomputed from scratch, and that wastes time. A repeated request for the same digits and tie rule should return the earlier result, and it must be safe when called from several threads.

Right now `Real::significant` goes straight to rounding every time it is called. A rational with small numerator and denominator goes through `roundRational`, and anything else takes the slower general route. Since a `Real` shares its immutable `Data` through a `shared_ptr`, the natural home for remembered results is on `Data` itself, so copies of the value share them. I'll move the current body into a private `roundOnce`, declared in the header. `significant` then checks a small vector of (digits, tie, value) entries first. A page asks for only a few digit counts, so a linear scan is enough and a map isn't worth it. The vector has to be `mutable` because `Data` is held as const.

Because values may be shared across threads, a mutex guards the vector. I take the lock for the lookup, release it while rounding, and take it again to append, so a slow rounding never blocks other readers. Two threads can therefore both miss and push duplicate entries. That is harmless, since the results are identical and the first match wins. `std::mutex` makes `Data` non-copyable and non-movable, so I still need to check that nothing copies or moves `Data`. A test should confirm that repeated calls with the same digits and tie return equal results, and that different ties or digit counts are not mixed up.